The client endpoint mishandles replies that arrive shorter than their full layout. A login refusal that carries only its error text is thrown away as malformed, so the client never learns it was refused. A versioned message cut off in its version or flag is dropped, even though its target, text and soup are whole. Flood limits that arrive incomplete should not replace the current ones. Messages should reach only a running client of the exact KUID, version included, and be stored for others. Every case should behave sensibly, not vanish.

HandlePacket reads every field of a reply before it checks the packet's error state. For LoginReply it reads the error string and then the key. For LoginResult it reads the error, a u32 and a float. For LoginLimits it reads the error, a bool and three u32s. If a server refuses with the error text alone, the later reads fail and the case breaks out, which probably ends in the ignore path. The refusal is lost, and the client is left waiting instead of reaching kRefused or LoginFailed. Versioned messages fail the same way: a virtual Read fails on a missing version or flag, and the whole message is dropped.

The fix is to decide, for each reply, which leading fields it cannot do without. I check the error state right after those fields and read the rest with whatever defaults the stream gives. For LoginReply that means checking after the error string and reading the key only after that check. LoginResult and LoginLimits can share one case. Read the error, check it, and on a non-empty error call LoginFailed and return. Otherwise, for LoginLimits only, read the limits. LoginResult's trailing u32 and float are never used, so I stop reading them. Both types then go to kOnline. There is one trap. Truncated limits would read as zero and refuse every post, so I assign m_minuteLimit and m_hourLimit only when the limit reads themselves left no error. Otherwise the current values stay and the status still goes online.

For messages, calling m->Read would keep the all-or-nothing behaviour. Instead I call the base OnlineMessage::Read and check the error there, since target, text and soup must be whole. Then, for Versioned, I read the trailer through a separate ReadTrailer on OnlineVersionedMessage and do not check the error again, so version and senderModified fall to 0 and false. OnlineVersionedMessage::Read should then call the base and ReadTrailer, so other callers keep the same behaviour.

FindClient compares only kuid.user and kuid.content, so a running client of another version takes messages meant for a different one. Comparing the whole KUID with == makes delivery exact. I expect that operator also covers the version, but that is worth confirming. Messages for another version then get stored. Replay through AddClient needs a look to make sure it still matches across versions, as the tests expect.

Tests should cover the login matrix with text-only refusals for each of the three reply types. The delivery test's counts should move: one message delivered to the running client, three stored, and the saved file's count byte changing with them. The malformed-message test should show that every truncation inside the version or flag still delivers the message with defaults, while truncations earlier in the record are still ignored.